The tests for the five-year ranking dialog, the five-year edit dialog and the national team dialog only wait for each window to be exposed before typing into fields, pressing Tab, paging a scroll bar or clicking rows. On a real X server an exposed window is not necessarily the active one, so keyboard focus may not move the way it does for a user, and focus-dependent steps can fail or behave unpredictably depending on the display. The tests should put each dialog in the same state a user would be in before driving it, on any display.

Each of the seven tests in this file shows its dialog and then checks `QTest::qWaitForWindowExposed`. After that they rely on focus. `TypeInto` replaces a field's text and leaves it with Tab. The scroll bar test calls `bar.setFocus()` and sends Page Down. The list tests click and double-click rows. Being exposed only means the window has been mapped and can paint. It does not mean the window system has given it keyboard focus. Under an offscreen or minimal platform that difference rarely matters. On a real X server, with a window manager that decides activation itself, a dialog can be visible but still inactive.

In that state, `setFocus` on a child only records the focus widget. No focus-in event arrives, and Tab does not move to the next field the way the dialog's focus chain would for a user. So the clamping and cutting checks, which happen when focus leaves a field, might never run. The fault is in the waiting, not in the dialogs. The test waits for the weaker condition when it needs the stronger one.

I'll add a small static helper, `Activate`, next to `ClickRow`, `DoubleClickRow` and `ClickHeader`, which already copy real user input. It calls `activateWindow()` on the shown window and returns the result of `QTest::qWaitForWindowActive`. Each test then uses `QVERIFY(Activate(...))` where it used to wait for exposure. Keeping it as one helper means the comment about X servers lives in one place, and every dialog in the file gets the same treatment. One alternative is to add an activation call inline in each of the seven tests. That repeats the same two steps and is easy to forget in the next test. Another is to keep waiting for exposure and call `setFocus` more often. That hides the issue in one test without making Tab traversal act like a user's. Setting the application's active window directly would also skip the real window system, and the point is to act as the user does.

On edge cases: `qWaitForWindowActive` waits with its default timeout and returns false if the window manager refuses activation. With `QVERIFY` around it, that becomes a clear failure at the start of the test, not a confusing failure later at a comparison of field text. An active window is very probably exposed as well, so nothing checked under the old wait should be lost. I still want to confirm that on the platforms the tests run on. Activation is not needed for modal dialogs opened elsewhere through helpers like `WhenShown`, since those tests reject at once and do no typing.

Nothing in the dialogs themselves has to change. All existing checks stay as they are: window titles, the "1.00" and "20.00" texts, the header text "Punkte 1. Saison", the remove button state and the row counts. Only the precondition gets stronger. Other test files that show windows and then type probably have the same weakness, so they are worth a look. The main menu test that now opens the country and staff editors is one, though it only rejects the dialogs.

The tests themselves should now pin down that each dialog becomes the active window before any input. Under that condition, Tab out of a field still triggers the clamping, the bar and field keep each other in step, and the list and context menu actions behave as before. They should do so the same way under offscreen and on a real X display.